The world checker loads each world by building the game's full grid and meshes, with observer hooks threaded through the game's loaders so it can watch what they do. That costs the checker memory it does not need. It also means the object map's rules live only inline in the game's loop: which letters place which object, which objects are solid, how a solid cell is levelled and where the start lands. I want one set of object-map rules that the game and the checker both use, so they cannot drift apart. The game's loaders should carry no observer plumbing.

Today `loadObjects` runs a templated `readObjects` loop. It takes either an `Unobserved` or an `Observed` policy, and `readsToTheEnd` decides whether to keep going past the last row. The loop does all the reading. A newline resets the column and advances the row. A byte at or past `grid.cols` is reported as `Dropped` and wraps to the next row. `objectFor` maps A/a, C/c, T/t and X/x to pyramid, cube, tree and start. The pyramid and cube are placed with passable 0 and the tree with passable 1. `placeModel` flattens a solid cell to `int(z * 0.2f)`, and `setStartCell` puts the player at `row*10+5`, `col*10+5`, `int(z + 5)`.

The checker needs exactly these answers, but the only way to get them now is to build a `TerrainGrid` and watch it. The rules themselves are not reachable on their own: letter meanings, solidity, the levelling arithmetic and the start offset all sit inside game code that mutates the grid. So I want the rules pulled out somewhere shared, and the walk over the bytes turned into a reader that calls a receiver with `cell`, `dropped` and `lineEnd`. The game then supplies a small receiver that makes a `ModelInstance` for each object cell and places it, and records the start. The checker supplies its own receiver that keeps a compact per-cell record instead of a grid.

I could keep the observer and just feed the checker more events, but that still forces it to build the grid and meshes. It also leaves the game's loaders carrying hooks that exist only for a tool. A table of object kinds works better than the switch. It gives each kind a model and a solid flag, passable comes from `solid`, and the mesh id comes from `ids.of(object.model)`. Adding a kind then touches one place for both programs.

The details have to survive exactly. Letters stay case-insensitive. A failed `nothrow` allocation must still place the solid shape, so `placeModel` is still called with a null instance. The levelling must stay single-precision multiplication by 0.2f, since that is what makes multiples of 5 come back exact. Moving it into a helper must not quietly promote it to double. Start cells and empty bytes must not change the cell. Dropped bytes and line ends change nothing in the grid, so the game's receiver ignores them. Bytes after the last row used to stop the game's loop but were read on by the observer. I still need to check how the shared reader treats them, so that the checker can report them while the game's result stays the same.

Other code has to follow. `loadObjects` loses its observer argument. `buildWorld` stops passing observers to `readHeights` and `loadMesh` too, and it can use shared helpers for the size limit, the model load order, the middle-cell fallback and the start without cells. The checker's `LoadedWorld` becomes a size, a start, a count of places for people and one byte per cell. Checker tests that poked at `report.world.grid` or the mesh list need rewriting against that record, or against a mesh store loaded directly.

The test that matters is one where the game and the checker agree cell for cell. I would generate many random worlds with seeded dimensions and contents, including zero columns, lowercase letters, overlong lines and missing start cells. Each world gets loaded by the game and by the checker, and the test compares every cell's level and object plus the start point. It should also pin down that a tree does not flatten its cell, that a cube on a non-multiple-of-5 height lands on the truncated level, and that a byte past the last column wraps the row.